Diagnostics come in only two forms today: the terse one-line text form and the JSON form. Neither is comfortable to read at a terminal. A person has to open the file and count columns to find the spot, and the suggestions and notes are hard to tell apart. I want a third, human-oriented format in the familiar compiler style. It should show the include chain, a FILE:LINE:COLUMN place, the offending source line with a marker under the name, "did you mean" alternatives and notes, coloured when the output is a terminal. The JSON form must keep its current shape while being written the same way as the language server's messages.

The JSON form is built by hand. AppendJsonString escapes quote, backslash, newline, carriage return and tab. It writes every other byte below 0x20 or at or above 0x7f as a \u00XX escape, treating high bytes as the Latin-1 characters they stand for. AppendField, AppendNumber, AppendStrings and AppendNotes put the object together in a fixed order. Fields are only added when they are set: column and endColumn when positive, name when non-empty, and searched, suggestions and notes when they have entries. includes is always written as an array, even when empty. The language server already uses nlohmann-json, so this is a second JSON writer to maintain. I'd rather have one.

For the JSON I switch to nlohmann::ordered_json, so insertion order gives the same key order as today. I build the object in ToJson with the same optional-field rules. includes starts as an explicit empty array. searched, suggestions and notes only come into being on their first push_back, so they stay absent when empty. nlohmann needs UTF-8, and script text is narrow and can hold any byte. So every text field first goes through a Latin1ToUtf8 conversion that maps each byte at or above 0x80 to its two-byte UTF-8 sequence. I dump compactly with ensure_ascii on, which turns those characters back into \u00XX escapes. A high byte should therefore come out as it does now. I also pass error_handler_t::replace. After the conversion the input is always valid UTF-8, so nothing should ever hit that path, but if it did, dump would not throw. I make Latin1ToUtf8 public because other code may probably want the same conversion.

The pretty form is FormatPretty, which takes the diagnostic, the source line and a colour switch. I don't want this file reading files, so the caller hands in the line. The driver keeps a per-file cache of lines for that. Output goes in this order. First come the include sites, innermost last reversed, so the innermost reads first: "In file included from" lines. Then the place, unless the diagnostic comes from the command line, followed by severity, message and the quoted name. Next, each searched path on an indented line. Then the source line and a marker, but only when there is a source line and a column. After that, "did you mean" with the suggestions joined as 'a', 'b' or 'c'. Last, each note with its place when it has one.

Marker keeps tabs from the source in the leading blanks so the caret lines up whatever the tab width. It writes '^' at the column and '~' for each further column before endColumn. When endColumn is unset or not past the column, only the caret appears. Palette returns empty strings without colour, so the uncoloured text has no escape bytes at all. With colour, error severity is red and everything else is magenta.

Format must also know about ePretty for callers that go through Report, such as option mistakes and startup-file errors. They get FormatPretty with no source and no colour, and the switch falls back to the text form otherwise. Elsewhere, the banner, the summary line and the tree printing should treat pretty like text and not like JSON. The driver decides colour from the terminal and NO_COLOR.

Tests should pin JSON output byte for byte against the old writer. That covers ASCII, control characters, bytes above 127, and empty versus present optional arrays. For the pretty form, tests should check the reversed include order, the command-line case with no place, a marker under a tab-indented line with a multi-column name, the one/two/three suggestion joins, and that no escape codes appear when colour is off.